Three reader commands misbehave. "calibrate compute" accepts any text as --page and computes new trims from a page the reader never sent, when a page must be eight hex digits as "calibrate read" prints them. "db read" treats a listing cut short by a lost port like a finished one, so a partial listing can be saved or printed as if complete. The reader commands also ignore the configured reply wait and always use their built-in waits. The wanted outcome: a malformed page is refused as a usage error before anything runs; a lost port during a listing is reported as a failure and nothing is kept; the reply wait applies to reader operations.

Today RunCalibrateCompute copies options.page straight into panel.calibrationPage.text and computes from it. The only check on the option is the old help text, "8 characters, the last three hex", which is looser than what the reader actually answers to "RD 4". A typo therefore becomes a computed page that no reader ever held, and the user gets a plausible result. I want to refuse it up front with IsWordValue. That keeps the same form rule as the rest of the code instead of a second ad-hoc pattern here.

The refusal should follow the same route as text the wire cannot carry. RefuseWireText sets ctx.usageError and prints the --json object, so the exit is a usage error and JSON callers still get their usual shape. I pass AddCalibration with an empty PanelState and false so the calibration members come out null. I wrap an EINVAL error with InStep under kStepCalibrate, giving the reason and the page text so the message quotes what was typed. RefuseWireText's comment needs to say it also covers values of the wrong form. The help text for --page should describe the page as "calibrate read" prints it, eight hex digits.

In RunDbRead the quiet wait can end in several ways, and only kStopped is handled specially. A kLost end falls through to the rendering, so whatever arrived before the port dropped is treated as the whole database. I add a kLost branch after the receive thread is stopped. It returns InStep(run.link.LastLoss(), kStepDbRead), so the cause the link recorded is what the user sees and nothing is saved or printed. It goes before the kStopped branch. ListingRecords is still computed first, but the lost case simply discards it. Probably the link now wakes waiters on a loss, which makes this end reachable promptly, but how QuietWait reports it still needs a look.

For the reply wait, ReaderOperations gets a ReplyWaits value. When ctx.replyWaitMs is positive I use ReplyWaits::AllOf with it, so every wait uses that length. Otherwise I pass a default ReplyWaits{} so the built-in waits stay as they are. Zero or a negative value must not turn into a zero-length wait that fails every exchange.

ShowOutcome, ReaderEnd, ExitCodeOf, LateFailure and PrintResult now describe how any reader-facing command ends, not just the ones here. The send command is moving onto the shared command exchange and will want the same reporting. So these move into a cli/reader_outcome.h header, and this file includes it. Their behaviour must not change in the move. A failed outcome exits with kExitUsage when usageError is set, else kExitFailed. The JSON "error" is null exactly when the exit is 0, with a failed traffic log counted as a late failure. Whatever else included this file's private copies must now come through the header, which I need to check.

Tests should pin down several things. A page of the wrong length, or with a non-hex digit, exits as a usage error without opening a port. With --json, that case prints ok false, null calibration members and an error object. A valid eight-digit page still computes as before. A db read whose port is lost mid-listing fails with the loss as its cause and writes no file. A positive reply wait reaches every exchange, and leaving it unset keeps the defaults.